Running status on a working copy can delete files. Any file whose name looks like one of the library's temporary files, and that no writer still holds, gets removed, even when it is the user's own draft, another program's file, or one synced from another machine. Status should only read. Such files should show up as ordinary added files and be left alone. Only temporary files that our own flows are actually making should be left out of the report.

Today `status` walks the working folder and hashes every regular file. When it meets a file named like the library's temporary files and no writer holds it any more, it removes it, on the theory that a killed run left it behind. The header comment says exactly this. The trouble is that the name alone does not show ownership: a working folder is the user's space, and a file named like `.draft.0123456789abcdef.tmp` may be anyone's. Deleting it is data loss. Judging by name is the mistake, so the cleanup has to go by explicit records instead.

I'll make `status` purely read-only. No file is skipped for its name, hidden files included. It takes a new `ours` parameter, a `std::set<std::filesystem::path>` of full paths that defaults to empty. Only those paths are left out of the walk, and they are not touched either. The set comes from `noted_temporaries` in flow/working_temporaries.hpp, which reads the notes a flow writes before it creates a copy. So every caller, `get_package_status`, `pull` and `commit`, has to fetch that set and pass it in. Removing the temporaries of dead flows moves to `InstalledPackageHandle::open` through `clean_dead_notes`, best effort. That cleanup should remove only regular files that were noted, that sit inside the note's folder, and that carry a temporary name. It should leave them alone while the flow is still alive or a swap record exists. The object-store sweep comment also needs to say it never touches working folders. A test should show that a temporary-looking name is reported as Added with its hash and left byte for byte. A noted copy should be left out of the report but also left in place.